Today bookvert's --charset option probably takes a name carrying iconv conversion suffixes, such as ASCII//TRANSLIT or UTF-8//IGNORE, or a trailing slash, and hands it on to iconv unchecked. The option should name a character set only. Any such suffix should be refused with the same usage error as an unknown character set, so output behaviour stays predictable.

The existing UnknownCharsetsAndCodePagesAreUsageErrors test already pins the message for an unknown name such as NO-SUCH-SET: "unknown character set, or none that code page 866 converts to (iconv -l lists those known)". The likely gap is in how --charset is validated. If the check is just whether iconv_open from CP866 to the given name succeeds, then glibc accepts suffixes like //TRANSLIT or //IGNORE and quietly changes how unconvertible characters are handled. I want the option to take a bare name. So I plan to reject any value containing a slash before trying iconv, and to use the existing unknown-charset diagnostic rather than add a new message. That keeps one error path and one wording.

Edge cases for the test: //TRANSLIT and //IGNORE on ASCII, a single trailing slash on UTF-8, and a combined suffix "//TRANSLIT,IGNORE". The option should also be checked when it comes after other arguments, for example "-R in.lst --charset=ASCII//IGNORE". Each case should print the full usage message and fail. The validation code needs the slash check, and I should probably look at whether the help text or man page says that names are bare.